When a picture file can't be opened, the error text is built by hand with strerror, unlike the shared wording other tools use. It should use the common path-error form. Multi-page TIFF inspection should also record each page's pixel count, for callers that weigh pages separately.

Right now checkPictureFile formats its open failure itself, as "open {path}: {strerror(errno)}". Other places are moving to the shared helpers in errno_text.h, such as PathError for errors tied to a path and ErrnoText where there is no path. I'll switch this call site to platform::PathError("open", path, errno) so the wording comes from one place. I still need to check that PathError reads errno before anything can overwrite it. errno_text.h also has to be included here. The cstring include may then be unused, but I need to check for other strerror uses in this file before dropping it.

In tiffSize I already loop over the pages, tracking pages, pageOffsets and the largest page. I'll add pagePixels, one w*h per page, in the same order as pageOffsets, so the two vectors stay index-aligned. The push comes after the tooLarge check, so a rejected page adds nothing to it. pictureInfo probably needs the new member declared in its header. A test should check that a multi-page TIFF gives pagePixels the same length as pageOffsets, with the right products. It should also check that the open-failure message keeps its path.